When the metadata file prepared for an upload cannot be opened at send time (for example, it vanishes after being written), the upload treats this like an ordinary service answer and the record is probably dropped. Instead, the run should stop with a clear "Cannot open the file" error, and the record should stay first in the queue so that resuming retries it.

Today `CheckReadableFile` sits in the anonymous namespace. Per its comment, it opens the path only to give a clear `ApiError` before curl sends any bytes, and `CallApi` runs it on every file field. `UploadPipeline::SendRecord` builds the form with the `metainfo` file and calls `CallService` for "transmitfile". As its comment says, whatever the answer, the record is done. So a missing metadata file probably gets absorbed as an answer, and the record leaves the queue. I don't want to change how `CallService` handles failures, because real service answers must still finish the record. Instead, I will make `CheckReadableFile` visible by moving it below the anonymous namespace and declaring it in the header with a comment. Then `SendRecord` can call it on `metadataFile` just before `CallService`. The thrown `ApiError` then leaves `SendRecord` before any service call, ending the run with the error. The check inside `CallApi` still runs, which costs only a second open.

A test should delete the `tmp_{` files at the moment the status reads "Upload of" the first record. It should then expect no method calls, a `Failed` outcome, and exactly one error display containing "Cannot open the file" with the work-folder path. Both records should remain, with the known one first. After `StopUpload` and `ResumeUpload`, two "transmitfile" calls should follow and the outcome should be `Finished`.